At the end of pass 2 the assembler only flushes the object stream, so the object file's closing records are never written. Each pass also needs per-pass object state, including whether code has begun before the first org, reset at the start. After each pass, that pass's end-of-pass conditions should be reported. The aim is a complete, correct object file.

Today assemble() runs passreset and parsepass twice. Between the passes it sets pass2, calls changepass and rewinds the source. At the end it only flushes a.obj.stream, and a comment says the final records belong there. passreset clears the if position, the location counter, objaddr, phase and the error flags. It knows nothing of the new a.obj.begun flag. orgstmt reads that flag to decide whether the first org sets loadaddr, and noteloc sets it once the real address leaves 0. If it is not cleared, pass 2 inherits pass 1's true value, and that pass's first org could read the wrong answer. So I reset begun in passreset with the other per-pass state.

I replace the bare flush with a call to objfinish, which writes the end records and probably takes the start address from startset/startaddr. I call passflags after each parsepass. It probably raises end-of-pass errors such as unclosed conditionals, since CondState now records pass 1's if outcomes. I still need to check that objfinish flushes. Tests should cover an org-first source and a code-before-org source, checking the load address, and confirm the object file ends with its final record.